Two problems in the API client. First, a large JSON answer, such as a list of tens of thousands of rows, is decoded on the window's thread, and the window freezes while it parses. Big bodies should be read without stalling the interface. Second, some screens send a POST carrying someone else's credentials only to check them. When the server answers 401 to that check, the client treats it like the signed-in session expiring and signs the user out. That check needs a way to fail without ending the session.

Today `_sendJson` awaits `_send` and then calls `_handleResponse`. That function decodes the body by its charset, runs `QJsonDocument::fromJson`, checks for an object, and on any 401 calls `_unauthorized()`, which runs the `_onUnauthorized` callback. All of this is synchronous on the thread that awaited the reply. Parsing cost grows with body size, so large lists stall the UI. The 401 handling has no notion of a request whose credentials are not the session's.

I split parsing from interpretation. A static `_parse(Answer)` coroutine returns `std::optional<QJsonDocument>`. It is empty when the body is not JSON or not an object, which matches the old failure condition. Bodies smaller than `parseInPlaceLimit` (256 KiB) are parsed inline, because a thread hop costs more than they save. Larger ones go through `QtConcurrent::run` and are awaited via QCoroFuture. The parse helper touches no shared state, and I take `Answer` by value so the worker never reads a reference into a suspended frame. `_handleResponse` then takes the parsed document and keeps its old logic: null data for a non-JSON success, a generic invalid-response error otherwise, and the server's `error` text for JSON failures. I leave it synchronous rather than making it a coroutine, and the header includes QJsonDocument, which both new signatures name.

For the sign-out case I add a `signOutOn401` flag, default true, through `_sendJson` and `_handleResponse`. A public `postWithoutSignOut(url, body)` passes false. Every other verb keeps the old behaviour. That seems clearer than letting callers suppress the callback in general.

Tests should pin that a 401 from `postWithoutSignOut` still throws but leaves the session intact. They should also cover that a normal 401 still signs out, and that a body over the limit parses the same as a small one.